Today a file can only be replaced atomically when all of its bytes are in memory at once. The record import now hands its output over in pieces, so it has to gather the whole file before it can write. Callers need to stream bytes into a pending replacement and make it take the target's place only at the end. The old file must stay untouched until then. Nothing may be left behind if the write is dropped or given up. A failure at any piece must come back from every later call, so it can be reported at the end.

Today `writeFileAtomically` does everything in one call. It resolves a symlinked target with `weakly_canonical` and takes the mode of the file being replaced, or `newFileMode()` if there is none. It makes a temporary file with `mkstemp` beside the real path and writes the bytes, retrying on EINTR. Then it runs `fchmod`, `fsync`, `close` and `rename`. Every failing step closes the descriptor, unlinks the temporary file and returns a message naming the target and the step. That sequence is correct. Its only problem is that it wants the whole buffer up front, and the import's sink gets bytes a piece at a time.

My plan is a small writer object that spreads the same steps over a lifetime. The constructor resolves the link, records the mode and creates the temporary file. An `append` writes one piece, and a `commit` sets permissions, flushes, closes and renames. `writeFileAtomically` then becomes construct, append once, commit, so the fault-injection tests still cover the same path. I could have let the import build a string and pass it to the old function. That keeps the full output in memory, which the piecewise import is meant to avoid, so I'm ruling it out.

Failures have to be sticky. If the constructor can't create the temporary file, it can't return an error, so it stores the message. Every `append` and `commit` after that returns the stored message. A failed write also stores its message, and it removes the temporary file right away rather than waiting for the destructor. A caller that keeps feeding pieces without checking each result still gets the first reason at the end. When the writer has been committed or abandoned and has no failure stored, a late call should get its own message saying the write was already committed or abandoned. It must not quietly succeed.

Descriptor ownership needs care. An `abandon` closes and unlinks only while the descriptor is open, then marks it as -1. The destructor just calls `abandon`, so a dropped writer cleans up after itself. In `commit` I mark the descriptor closed before calling `close`. That way, if `close` fails, the destructor won't close it a second time; I unlink the temporary file by hand in that path and in the rename-failure path. I also read errno when each failing call returns, before any cleanup can overwrite it. `fchmod` moving from the write phase into `commit` changes nothing visible, because it still comes before the flush.

A header needs the class declaration. The import's record sink probably moves onto this writer, and that caller still needs a look so that it commits only after the last piece and lets the writer go on error. The injected steps keep their meaning. CreateTemporary and Write surface from `append`, while Flush and Rename surface only from `commit`.

The tests should check several things. A streamed write leaves the old bytes readable while pieces arrive, with the temporary file as a second directory entry. Empty pieces and embedded NULs survive the write. After commit only the target remains. A writer dropped mid-stream leaves the old file and one entry. An explicitly abandoned writer refuses to commit, and its message mentions "abandoned". For each failing step in the parameterized suite, every later call returns the same first message, quoting the target and the error text. The temporary file is gone as soon as an append fails, and the old bytes are intact.